At start-up the splash's sound library loads while the first window is still being drawn, so the two compete. At exit, any sound thread still running is abandoned silently instead of being given a bounded chance to stop. A signal that arrives before the main window opens ends the program without finishing that thread. Command-line arguments that need only an answer still bring up the whole graphical program. Wanted: the splash is painted first, the sound stops cleanly within a bound or is abandoned with a message on standard error, every early ending goes through the same exit path, and the command line is answered before Qt starts.

Right now `main` creates `QApplication` and a `SplashWindow` that gets only `show_main`. Sound is reached through static state on `SoundControl`. After `app.exec()` I check `SoundControl::RunningThreads() > 0`, and if any thread is still alive I call `std::_Exit` with no wait and no word on stderr. So a thread that is merely slow to stop gets dropped the same way a truly hung one does. And because nothing orders the sound against the window, loading the library can slow the first paint. I want `main` to own a `SoundControl` instance. It holds commands until the splash emits `Painted`, and the splash receives it by reference. After the loop, `Finish()` reports whether the thread stopped within `kFinishBound`. Only on failure do I flush and `_Exit`, and first I print a message giving the bound in milliseconds. Answering the command line happens before `ending::Install()` and `QApplication`, and its optional status is returned directly.

The signal path needs changing too. Before the main window exists, `OnSignalPipe` calls `EndProgram(0)`, which would skip `Finish()`. I keep `EndProgram` for when a panel exists and otherwise call `QCoreApplication::exit(0)`, so that `exec` returns and the sound is finished. The header comment on ending needs to say the same. Tests should pin down four things: a signal during the splash reaches `Finish`, a stuck player produces the stderr message and status, no sound command runs before the first paint, and the command-line answer returns without needing a display.